The file list can only be ordered by name. Names are compared character by character, so "img10.jpg" comes before "img2.jpg". There is also no way to order photos by when they were taken, which is what matters when two cameras' shots are mixed on one trip. The list should offer a natural order that reads numbers as numbers and an order by date taken. The chosen order should be remembered between sessions and used by batch rename. Separately, the file list window's default width of 150 is too narrow for its title beside the window manager's buttons. It should default wider.

The settings code visits each key in a fixed sequence with a default. The settings tests pin down three things: that every key takes its default when no file exists, that every setting survives a save and a load, and that a save writes all 53 keys in order. Today FILELISTWINDOW.RIGHT defaults to 150, and there is nowhere to keep a sort order. If the list gains a selectable order, a user who picks one should find it chosen again after a restart. So the order needs a persisted key.

I am adding OPTIONS.SORTORDER with a default of 0, placed right after OPTIONS.OPENLAST. That keeps it with the other options and before the SENDTO and PROGRAMNAME groups, so those keep their relative positions. I store it as a plain integer, like the neighbouring option flags, instead of as a name string. That avoids a second parsing scheme, and a missing key falls back to 0, which should map to the name order so existing users see no change. The width default rises to 220, with a comment explaining why. This probably affects only users with no saved value.

In this test file, the defaults test must expect a list window of 0, 0, 220, 220. The key-order test must include OPTIONS.SORTORDER after OPTIONS.OPENLAST, its count assertion moves from 53 to 54, and its name changes to match. The round-trip test probably ought to cover the new option with a non-default value as well, and that still needs a look. The orders themselves and the batch rename question are tested in their own files.